The ManusService tests build long UsageData records positionally and define a table of status/body/expected cases. These are laid out by hand: the fields are grouped to follow the comment listing the field order, and the cases are grouped with inline comments. Running the code formatter over the test file reflows these literals and breaks that alignment, which makes the expected records and the case table much harder to read and review. The hand-written layout should survive automatic formatting, with no change to test behaviour.

The first test builds a refresh UsageData and an expected UsageData with every field passed in order. A comment above them lists that order: id, provider, used, limit, cost, costSemantic, resetAt, resetPeriod, lastUpdated, error, note, isLoading, auxiliaryUsage. Both records are wrapped across lines by hand so they stay readable against that comment. StatusesEnvelopesAndMapping holds a vector of Case entries. Some entries share a line, like the 401 and 500 pairs, and comments sit between groups to explain what each group covers. The formatter does not know these layouts are intentional. It would bin-pack or split the initializer braces however its column limit dictates.

The lightest fix is to wrap just these two regions in clang-format off/on comments. I could rewrite the records with designated initializers or small builder helpers, which might make the layout formatter-proof in a different way. That would mean touching the UsageData construction style and possibly other tests, which is far more churn than this needs. Changing the project-wide formatter settings would affect every file. Local guards keep the scope to exactly the literals that need it.

For the first test, the off marker goes just after the field-order comment and the on marker goes after the EXPECT_EQ that holds the expected record. The requestText check that follows then stays formatted as usual. For the second test, the guard covers only the cases vector, from its declaration to its closing brace. The asText lambda and the loop stay under the formatter. Nothing in the test logic changes, so the existing assertions already cover correctness. Other test files with similar positional records probably deserve the same treatment, and that still needs a look.